The options screen and the story chooser each carry their own identical copies of the menu panel drawing and of the hovered or chosen button highlight. If one copy changes, the screens drift apart. We want one shared definition that both screens use, so menus stay visually consistent.

Today both the options screen and the story chooser define, in their anonymous namespaces, a panel function and a highlight function with the same bodies. The panel function draws a dark blue box at alpha 0.45 with a light rim and resets the colour to white. The highlight function draws a 16-pixel-high band centred on the button's x and y at alpha 0.25. Every screen that wants the look has to copy them. I'm moving both into the button code next to newButton, as drawMenuPanel and drawButtonHighlight, and declaring them in the header beside ButtonDef. They go there rather than into a new helper file because the highlight depends on TButton's geometry.

Both copies are deleted and every call site is renamed: the switch, the server row, the main panel and the back button on the options screen, and the two panels, the set and level entries and the back button in the story chooser. The behaviour must not change, so the bodies move over verbatim, including the colour and alpha reset at the end. A check should confirm that both screens draw exactly as before. It should also confirm that no other screen still has a local panel or highlight helper; that still needs a look.